When a new snapshot of markers arrives while the markers of the previous one are still being painted, the newer snapshot is sometimes never painted. The map keeps showing the old markers until the camera moves or the data changes again. Every snapshot that lands during a paint should end up on screen.

Right now paintPicture runs the painter through QtConcurrent::run. From inside that worker it queues a call to takePicture on the item, and it stores the QFuture in m_painting. The trouble is timing. The queued takePicture can be delivered while m_painting still reports that it is running, because the lambda has not yet returned and the future is not yet marked finished. If takePicture, or whatever it starts, checks whether a painting is in progress before painting the held-back picture, it sees "running" and holds the request back again. Nothing ever asks for it after that, so it is lost.

My fix is to make m_painting a QFutureWatcher<void> and connect its finished signal to takePicture in the constructor. That way the picture is taken only once the future no longer counts as running. The worker lambda also stops capturing `this`. I considered waiting on the future inside takePicture, but that would block the GUI thread. The destructor still has to call waitForFinished, because the painter holds the markers that were handed to it. The header also needs the QFutureWatcher include. The test should push two snapshots in the same turn of the event loop, for several rounds, and wake through a real event loop rather than QTRY polling. Then it should check that the marker's pixel shows the second snapshot's colour. The test skips anything other than the software renderer.